Readers sometimes need to look at the first bytes of an input, for example to skip a UTF-8 byte order mark or to tell formats apart, and then take everything that follows in one piece. Today the byte sources offer both incremental reads and a whole-rest read, but the two do not combine: bytes already pulled ahead are lost to the whole-rest read unless the file can be rewound, and pipes cannot be. I want a single buffered input over any source where looking ahead, reading line by line and reading the rest all give consistent bytes. Slices should still be used in place, and large files still read without repeated growth.

Right now `ByteSource` carries a virtual `read_all` with a generic loop that grows `storage` in 64 KiB-or-doubling steps. `FileSource` overrides it to presize from `fstat` and the current `lseek` offset, and `SliceSource` overrides it to hand out `data_` from `position_` in place. Alongside sit `file_descriptor`, `whole_slice`, `rewind` and `release`. The trouble is that whole-input reading lives on the source, below any buffer. Once a reader has buffered a prefix to sniff it, the source's position is past those bytes, and `rewind` only helps for a real file at offset 0.

So I want whole-input reading to move up into the buffered layer that already owns the look-ahead. There it can copy the unconsumed buffered bytes into `storage` first, then keep reading from the source. The sources shrink to primitives. `FileSource` exposes `remaining_size()`, an optional byte count for a regular file past the current offset, and `descriptor()`. `SliceSource` gets `take_rest()`, which moves its position to the end and returns the rest so the buffer layer can point straight at it. I would rather not keep a virtual `read_all` on the source with a "prefix" argument, because that spreads the buffering logic across every source type. `rewind` and `release` go too, since nothing should reach past the buffer to reposition the descriptor; their callers still need a look.

Edge cases: `remaining_size` returns nothing for non-regular files and when the offset is at or past `st_size`, so the hint falls back to zero. The storage size keeps one spare byte beyond the hint, so the end-of-input read can return 0 without forcing a resize. A read error has to be recorded and end the input, not just be returned. `bad_alloc` still maps to `IoError::out_of_memory()`.

Tests should check that a slice read in place and the same bytes streamed through the buffer give identical lines and errors. Read errors should still end the input at the last complete line. The chunked and failing test sources probably belong in a shared helper so other tests can use them.